When the gang runs against several controllers, a terminal that stops reading its output can stall the run. A slow link, or someone pressing Ctrl-S, blocks the progress display, and the controller threads block with it in the middle of their exchanges. Record logging also makes finishing controllers wait on one another. Controller work should never wait on the screen or on another controller's log write. Progress lines, results, JSON lines and the summary should all still appear in order, complete, once output flows again. Failed records must still be reported.

Today `gang_display` prints straight to standard output from whichever controller thread calls it, and it does so while holding `mutex_`. `progress` and `activity` use `std::printf`, the JSON branch of `finished` uses `std::cout` with a flush, and `redraw_locked` and `print_result_locked` use `fputs`, `printf` and `fflush`. If stdout blocks, the thread that is writing blocks while holding the lock. Every other controller thread then blocks on its next progress report. So a stalled terminal ends up holding back the USB exchanges themselves. On top of that, `run_gang` wraps `write_record` in `record_mutex`. Controllers that finish together therefore wait for each other's log write and whatever disk wait follows it.

I want the display to own a single writer thread. Controller threads only append text under the mutex and return. The thread is started at the end of the constructor and runs `write_out`. That loop waits on a condition variable, takes everything pending, drops the lock, writes and flushes, then takes the lock again. A blocked terminal now stalls only that one thread. I considered flushing less often or writing outside the lock from the caller. Both still leave a controller thread stuck inside `fputs`, so only a separate writer really decouples the two.

Two kinds of pending text need different treatment. Log-style lines, meaning per-tenth progress, activity heads, JSON lines and printed results, must all come out, in the order they were produced, so they accumulate in `pending_lines_`. A redrawn screen is different: only the newest one matters. `redraw_locked` therefore replaces `pending_screen_` rather than queuing another screen, so a slow terminal gets fewer redraws instead of a growing backlog. Each batch writes the lines first and the screen after them, so the screen reflects the latest state. `print_result_locked` builds the whole result into one string before handing it over, so a result cannot be split by a redraw.

Shutdown needs care. `stop_writer` clears `writing_`, notifies the thread and joins it. The loop wakes when `writing_` is false, drains anything still pending, and exits only once a pass finds nothing to write. Once the thread is gone, `emit_locked` and `redraw_locked` write directly. `close()` calls `stop_writer` first, so the results and summary table are written on the calling thread after everything queued. The destructor calls it too, and the `joinable` check makes a second call harmless. The constructor's initial redraw now takes the lock, because it touches the pending state. Since `writing_` starts true, that first screen is queued and the new thread writes it.

For the record log I drop `record_mutex` and make `all_recorded` a `std::atomic<bool>`. This depends on `production_log::append` being safe across threads. I am narrowing its lock to the single `write` call, so each line stays whole, and moving the fsync outside the lock, so controllers do not queue behind one another's disk waits. I still need to check that nothing else inside `write_record` assumes it is serialized.

A test should point the gang's stdout at a pipe that nobody reads at first, run several simulated controllers, and confirm that they all complete their exchanges and their records. Then drain the pipe and check the output. The JSON lines should be whole and one per controller. The non-terminal progress lines should be in order for each controller. The summary should come last. A failing log should still flip `all_recorded`.